When the program starts hidden in the tray, it still does nearly all the work of a window that is about to appear. It decodes pictures that may never be shown and builds icons for a tray host that may not exist. It pulls in image and SVG libraries it never needs, and it makes the named events on the GUI thread before the event loop runs. A program that often sits unseen in the background starts more slowly and holds more memory than it needs to. Startup should do only what a hidden window needs, and everything else should wait until it is actually used, with no visible change once the window is shown.

Right now the main window's constructor sets the window icon through `ProgramIcon`, and that rasterises through the SVG engine. `Initialise` decodes all ten `jdt*.bmp` busy frames, creates the named events synchronously and leaves Qt to polish every child widget once the loop starts. `OnInit` then passes `windowIcon()` to the tray and `SetTrayIcon` builds a fresh icon on every change. The lighting panel also decodes its whole list of button pictures up front. None of this is needed by a window that stays in the tray, and some of it is needed by no one at all when there is no tray host.

The least obvious cost is in the picture loading itself. Every skin picture goes through `QImage::load`, `QPixmap(path)` or a bare `QImageReader`, all of which detect the format. For a suffix that no plugin claims, and BMP is read by Qt itself, Qt asks every installed image plugin about the contents. That loads TIFF, WebP, MNG and the rest, and keeps them loaded. I want one place, `ReadSkinImage` and `SkinPictureSize` in the skin pictures module, that still applies the `IsSkinPictureFile` guard first. It then tries the decoder named by the lower-cased suffix with auto-detection off, and only if that refuses falls back to content detection on a freshly set file name, so a `.bmp` that really holds a PNG still decodes. `LoadSkinBitmap`, `LoadSkinPicture`, the base dialog's header check, background and mask loading and the main window's `EnsureMainPictures` all move to it. I choose this over caching format results or limiting the plugin path, because it keeps the behaviour for mislabelled files the same.

For the main window, I make things lazy where the code already has a natural first use. The busy frames load inside a `BusyPicture(frame)` accessor guarded by a flag, which both the show timer and `AnimateBusy` call. The window icon is set on the first `showEvent`. `OnInit` builds the tray icon only when `tray_->trayAvailable()` is true, and otherwise passes an empty `QIcon`. It can no longer rely on `windowIcon()` anyway, because that isn't set yet. `SetTrayIcon` still records `trayIconShown_` but only draws when `tray_->Added()` is true. The lighting panel drops its preload list and lets `Picture` load on demand through `LoadSkinBitmap`.

The named events get `CreateInBackground`, which joins any earlier thread and starts `Create` on a new one. There is also a `Wait` that joins and returns the count, and `Close` waits first so it never races the creation. Any other reader of `events_` also needs to wait, and I still need to look for those uses. For polishing, I clear the posted `PolishRequest` events for the window and all its children after `Initialise` builds them. Qt polishes a widget anyway when it is first shown, so nothing visible is lost.

The edge cases matter here. If a tray host only appears later, `SetTrayIcon` has already remembered the id, so a repeated call with the same id returns early. I think that is acceptable, but it should be checked. A file with no suffix goes straight to content detection. If the suffixed decoder refuses a file, the reader must be reset, or it keeps the refused handler.

Tests should show the following. A correct `.bmp` decodes, and a PNG renamed to `.bmp` still decodes through the fallback. A non-picture file, or one that `IsSkinPictureFile` rejects, gives a null image and an invalid size. `SkinPictureSize` matches the decoded size. `CreateInBackground` followed by `Wait` reports the same count as `Create`, and `Close` right after `CreateInBackground` neither crashes nor leaks. The busy indicator shows frame zero the first time it runs.